The Identify facade can read several cards today, such as the My Number card and the Myna driver licence, but it cannot read a residence card. Apps that need a foreign resident's card data have no way to do it through the same flow they already use. We want a `getResidenceCard` entry point on Identify that works like the others: it shows the usual PIN and NFC dialogs and reports the result to a delegate. It should come in two forms, one plain and one that takes an optional app ID for server verification.

Identify already has a pattern for each request type. A public method hands `runRequest<Reader>` five things: the delegate, a pointer to the delegate's result callback, the PIN dialog texts, the NFC dialog texts, and a lambda. The lambda receives the reader and the collected `RequestPins` and starts the fetch with the right pin, looked up by `SetPinKey`. The Myna driver licence methods just above follow this shape. A residence card reader with its own delegate is arriving in this work, so the missing piece here is the Identify surface for it: including `ResidenceCardInfoReader.hpp` and adding two `getResidenceCard` overloads.

I am reusing `runRequest` rather than hand-rolling a session. That way the PIN prompts, the NFC messages and the delegate dispatch behave the same as for every other card. The pin comes from a new `SetPinKey::RESIDENCECARD_PIN`, and `keyName` needs a case that maps it to "RESIDENCECARD" so it is not reported as "OTHER". I am keeping two overloads, matching the other methods. The one that takes `std::optional<std::string> appId` passes it on to `fetchResidenceCard`. For that path to work, a `ResidenceCardVerifier` must be installed in `StandardVerifiers::install`. In the appId overload the lambda captures `appId` by reference, so I still need to check whether `runRequest` can call the lambda after `getResidenceCard` returns.

Tests should check several things. `didGetResidenceCard` must be the callback the delegate receives. The pin passed to the reader must be the one stored under the residence card key, not another card's pin. The appId must reach the reader unchanged in the appId overload, and the plain overload must call the fetch without one.